A database reader that sends a well-formed start, then a text cell claiming an enormous length and endless bytes after it, must still be cut off at the output limit with the usual "more than N bytes" error. It must not wait for or buffer the claimed length. The current test uses plain `yes` output and does not pin this down.

The crash/hang/babble table in TestDatabase runs a fake reader command with a timeout and an output cap. Each case expects a message. The babble case is just "exec yes" with a cap of 1 << 16 and an expected "more than 65536 bytes". That endless "y" output never looks like a valid stream, so it probably only shows that raw volume is capped. Now that the stream parser takes input in arbitrary pieces through Feed and Finish, the riskier case is a stream that parses cleanly up to a length-prefixed text and then keeps arriving. A parser that trusts the declared length could reserve space for it or sit waiting. The cap has to count bytes as they are fed, not completed cells.

So I'm replacing that case with a printf that emits the magic, one table and a first text whose length field is all 0xFF bytes, then "exec yes". The 10-second timeout, the 1 << 16 cap and the expected message stay the same. The test should hit the byte limit quickly, not the timeout and not a "damaged" error. I still need to check that the reader code enforces the limit inside a pending text rather than after parsing.